Two users can work on the same declaration at once. The check that stops one user's write from undoing another's only compares a fixed set of columns, so it misses changes to any other column, including columns added to a table later. A write whose COMMIT reports an error after it has already reached the disk is shown to the user as a failure, even though it happened. Leaving a window without saving has no record of the annex rows as they were loaded, so it cannot put them back. Every guarded write (save, delete, order number) should follow one consistent check-then-write path.

Today `fDeclaracionGuardada` builds its fingerprint from hand-written column lists. `kCabecera` has cNumero plus the key and seven header fields, with `kCabeceraEnviada` appended for sends. `kDetalle` has four columns and `kAnexos` eleven. A change another user makes to any other column of CAB, DET or ACTA (or their H* counterparts) leaves the fingerprint unchanged, so `fCambio` answers Ninguno and a save can overwrite it. A column added to a table later is never compared at all.

I'll read each table's real column list instead. The cached column reader already lives with the write code as a local `fColumnas`. I'll move it here as `fColumnasTabla`, together with `fLlaveSql` and `fLlave`, so the write code and this file share one cache. I'll drop the four key columns, matched case-insensitively because they are the same in every row read under one key. The remaining names get escaped through the driver's `escapeIdentifier`, the same way `fSelectCompleto` already does. The ORDER BY clauses (Casilla, per_pag and tipo_asist, plus rowid for sent tables) stay as they are. I could just extend the constants, but that leaves the same trap for the next column.

One consequence is that cNumero is no longer at position 0. The bare-header test has to look it up with `indexOf`. That lookup is case-sensitive, so it depends on the table naming the column exactly cNumero; I should confirm the schemas do. If the column is missing, `desnuda` is simply false. That is the cautious answer: a header is never treated as bare without proof.

Restoring on leave needs the annex rows as loaded or last saved. The fingerprint result will also return the annex columns and rows, and `DeclaracionLeida` will carry them with a saved fingerprint. These must survive a calculator's own write, which replaces `huella` but not what the window should restore. `fTrasAnexos` copies those saved fields forward only when the taxpayer is the same. A window that knew another RUC, or none, gets them cleared.

The check-then-write sequence is now copied in `fEscribirDeclaracion`, `fEliminarEnviada` and probably elsewhere. I'll gather it into `fEscribirVigilada`. It opens a write transaction and first runs an optional `propia` check, for things like the order number the list showed. It then compares the stored fingerprint with what the window knew, writes, and reads back the new `DeclaracionLeida` before committing.

If COMMIT throws, the rows may already be on disk. So I drop the transaction, re-read in a read transaction, and compare against the fingerprint just written. If they match, the write counts as done and the error is returned in `errorAlConfirmar` for callers to log through `pAnotarErrorAlConfirmar`. In every other case, including a failed re-read, the original error is rethrown. I keep the transaction in a `std::optional` so it can be released before the read.

`fCambioAjeno(db, …)` becomes `fTextoCambioAjeno(CambioAjeno)`, because the result now carries the outcome. The messages that were scattered in callers become functions here: order number in list or viewer, modified while confirming, and annexes changed on leave. `fHuellaDeclaracion` goes away, so its callers need updating. The grabacion and database includes drop from this file; runlog, modglobal and the QSql headers come in, and database.h moves to the header.

Tests should pin down several cases:
- Changing a value in a column absent from the old lists changes the fingerprint and yields Modificada.
- Key columns in any case are excluded.
- The bare header with cNumero "0" and no annex rows yields an empty fingerprint.
- `fTrasAnexos` clears the saved fields when the RUC differs.
- A failing `propia` returns the Propia state without writing.
- A commit error whose effect is present is reported as written with the error kept, and one whose effect is absent is rethrown.